The HO to PR job misbehaves on several kinds of head office answers. An answer of hundreds of unreadable rows writes every failure into the log in full, so a bad answer can fill the log. A head office whose database was restored answers a lower batch number on every line, and the agent never takes that number. Huge field lists or rows are taken apart before anyone checks their size. And a product row removed from the database can come back with values from an earlier run. The job should handle each case sensibly, with tests that pin the behaviour down.

Today this test file checks only part of how the job treats the head office's texts. TheHeadOfficesTextsAreClippedInTheLog covers a table's message, an unknown table name and an unknown field, each clipped with its size. Nothing covers a table whose many rows all fail. AnAnswerBehindTheCurrentBatchIsRefusedWhole checks that batch -1, or a batch below the current 5, is refused whole. That rule also refuses a head office whose counter has honestly gone back. TearDown resets the station and the database but keeps the business objects in memory, so one test's objects could stand for rows of the next test's database.

The cause in the job is probably that each failed row is logged on its own with its whole text. It probably also compares a single line's batch number with the current one and never looks at the whole answer. The bin assignment test points at the repository: a PRPRODBYBRANCH object cached from an earlier run is reused after its row is gone. The new row then inherits ONHAND 4 and STOCKFLAG Y when it should start as 0 and null. Those fixes belong in the job and the repository code, which I still need to read. Here I decide what the tests pin down.

For the log I want a fixed number of failed rows logged one by one, each clipped. The remaining rows are counted in one line ("N more row(s) of PRCUSTRENTALLIST could not be written; the first K of the run are logged."), and the status still counts every error. I could check only the log lines. But what matters is the disk, so after resetting the form and the log file I add up the files under the logs folder. Their total must stay under a quarter of the rows' bytes: 300 rows of 1000 line breaks each. The first failed line must end in 100 line breaks and "... (1000 bytes)". The test needs the bound itself, so the constant has to be reachable from the test, probably through the new pull_answers support header.

For the batch reset, I accept a lower number only when every line answers it and no line carries rows. A negative number is refused in every case, with the message naming PRPRICING and the number. One lower line while the others answer the batch they asked from leaves 5 stored. One lower line while the others answer 8 with rows stores 8 and writes the row K7. Every line answering 3 without rows stores 3, and the following run must ask with PBatch 3. Each case starts from LASTPBATCH 5, but the run after the cases asks from the number the last case stored, so the case storing 3 must come last. Scripting the fifth line's number is needed in one test, and I move it into a small fixture helper.

For sizes, the field list is checked against the number of columns of TBoPRCUSTRENTALLIST before it is split. A list of 1048577 fields fails the line with the regenerate-the-BO message and leaves the batch at 5. A row with more values than its two fields fails alone, and its error stays under 300 characters. K1 is still written and the batch moves to 9, which shows that one bad row does not stop the line.

Clearing the repository in TearDown has to come after the station's teardown, so that nothing left in memory carries over to the next test. The other files change alongside this one: there are tests for rows refused by another unique key and for purges that reach a row twice, which point at the shared bulk-copy code. I leave them out of this file.